The benchmarks that draw a full 24-by-80 test screen each define their own copy of the screen size, the line generator, and the loop that moves to each row and prints it. The velfront benchmark and the velwm ones carry the same code. Keep one definition that all of them share, so that they keep drawing exactly the same screen and their numbers stay comparable.

This velfront benchmark defines ROWS as 24 and COLS as 80 in an anonymous namespace, along with screenLine(), which builds row r as letters running 'A' + (r + c) % 26. Inside screens(), it fills an array of ROWS strings before the timed loop. Each iteration then does a WiMoveTo(r, 0) and a WiPrintf("%s", …) for every row, followed by WiRefresh. The velwm benchmark file holds the same code, with the row loop twice, and it also calls screenLine directly to build the raw bytes it writes to a pty. If the copies drift apart, the benchmarks stop measuring the same work.

I'll put the constants, screenLine and a small Screen type in a bench/benchscreen header under kv::bench. Screen builds its lines when it is constructed and has a const print() that does the move-and-print per row. That keeps line building outside the timed loop, just as now. Plain using-declarations keep ROWS and COLS available for the code that sizes windows. WiRefresh stays at each call site, because the formatting-only benchmark uses WiFlush instead. The check is that the output is unchanged: the same 24 lines of 80 characters.